The report viewer always opens reports at 100 percent. When the page is wider than the window, the nurse has to scroll sideways to read each line. This happens in the maximized viewer too, and whenever the window is made narrower. The viewer should open at a zoom that shows the page's whole width, never above 100 percent. It should keep fitting the width as the window is resized, until the nurse picks a zoom from the zoom box herself. From then on her choice should hold. The zoom box should always show the zoom in use.

Today the viewer starts at a fixed 100 percent. The existing switches test expects exactly that: zoom() equals 100 and the cboZoom box reads "100%". The pages sit in a scroll area named scrPages. A Census page wider than the window leaves a horizontal scroll bar with a nonzero maximum, so the nurse has to pan sideways. The cause is simply that the initial zoom ignores the available width and never reacts to a resize.

What I want is a fit-to-width behaviour with a cap. When the viewer's size changes, it works out the largest zoom at which the horizontal scroll bar of scrPages has nothing to scroll, and clamps that to 100. The cap matters: a wide window should not blow a small page up past its natural size. So on a 1400 by 900 window I expect exactly 100, and on 640 or 700 pixels something below 100. The same fit should apply whenever the window is resized, narrower or wider. That keeps going only while the zoom is still automatic.

The obvious alternative the combo box suggests is to add a "Page Width" entry and select it by default. I'd rather keep the list of percentages and have cboZoom show the computed value as text, like "%1%" of the current zoom. That way the box never lies about the real zoom, and the existing currentText check can compare against zoom(). The nurse's choice has to be told apart from my own programmatic changes. So I'll take her pick from the combo's activated signal, not from index or text changes, which my own updates would fire too. Once she activates an entry, automatic fitting stops for that viewer, and a later resize leaves her 150 alone.

Edge cases include scroll bar thrash. Turning the horizontal bar off can change the vertical bar's presence and so the viewport width. The fit has to be computed against the width that will actually be left. Otherwise the result oscillates, or leaves a pixel or two of sideways scroll. Rounding the zoom down guards against the last pixel. The maximized case in ViewerSwitches must still hold: zoom at most 100, no sideways scroll, and the combo text matching.

The tests should pin this down. A helper checks that the scrPages horizontal scroll bar maximum is 0. A new test walks the window through narrow, wide and narrow again, and checks the fit each time, with exactly 100 when wide. It then picks 150 through cboZoom, emits activated, resizes, and expects 150 to hold. The old ViewerSwitches expectations of a fixed 100 and "100%" become the width check, zoom at most 100, and matching text. The tests need QScrollArea and QScrollBar includes.